Some work a window does is not needed to draw its first frame, yet nothing lets callers defer it until that frame is actually on screen. So startup work either slows the first frame or may run before anything shows. I want a way to queue such work so it runs only after the first frame has painted. It should be dropped if the window goes away first, and run promptly when there is no screen window to wait for.

Today Window::post queues a task on the window thread, and it is dropped if the window is gone. But post has no notion of whether anything has been painted yet. The paint happens in the GTK draw callback, onDraw, which calls window.paint. So I'll add a framed_ flag and a pending vector. The draw callback will call framePainted after painting. The first call sets the flag and hands the held tasks to post, swapping the vector out with std::exchange. Later calls return early. Going through post rather than running the tasks inline keeps the dropped-when-gone behaviour and avoids running user work inside a draw handler.

There are edge cases. If the frame is already up, or there is no native window (offscreen), the task is posted at once, never run inside the call. Otherwise an offscreen window would wait forever. The test should show that nothing runs before show(). After showing, the work runs exactly once, and the pixels it sees match the expected frame, within a small differing count. A later call must not run synchronously but must run after settling. An offscreen Window still runs its task.